The material lookup in the purchase-order delivery forecast report writes the family code into its statement wrongly. It truncates the code to an integer. A family of 12.7 therefore lists the materials of family 12. A code too large for a 64-bit integer goes through an undefined conversion. The lookup should filter on the code exactly as the user entered it, the same way the report itself binds it. A fractional or very large code should simply match no family and offer no materials. A code with no finite value should match nothing.

Today `sqlMaterial` appends "where codigo_familia = " plus `wholeNumber(familia)` whenever the family is non-zero, and `wholeNumber` is `QString::number(static_cast<qint64>(value))`. The cast is the fault. It drops any fraction, so 12.7 becomes 12 and silently offers family 12's materials. For values outside the qint64 range, such as 1e20, the conversion is undefined behaviour, so the text that results can be anything. Infinity and NaN hit the same undefined cast. The report itself binds the number as it is, so the lookup disagrees with it.

I'll replace the helper with one that writes the double as its shortest exact decimal. The call is `QString::number(value, 'f', QLocale::FloatingPointShortest)`. That gives 12, -3, 12.7 and 100000000000000000000, and never exponent form, which the statement could misread or which would look unlike the bound value. Rounding to the nearest integer would only move the error somewhere else, and rejecting the input would change behaviour in the form. Writing the exact value lets the database decide, and a non-whole code then matches no row. For a value that is not finite I'll write NULL, because `= NULL` compares with nothing, so no family matches. The text still comes only from the program's own formatting of a double, never from typed text, so the comment above the condition needs only a small rewording. The zero check, which omits the where clause, stays the same. I'll add the `<cmath>` and `<QLocale>` includes.

The tests should pin this down at two levels. The first is a direct test of `sqlMaterial`. It checks that the statement ends with the filter written as "12", "-3", "12.7", "100000000000000000000", and "NULL" for infinity. That covers truncation, sign, the huge value and the non-finite case.

The second is in the window test of the lookup. I'll extend each case with the spelling the statement should hold, and add a 1e20 case that is set through `setValue` because it can't be retyped. It checks that the statement contains the filter followed by a newline, so that "12" cannot match as a prefix of "12.7" and the match is exact. It also checks that the list is empty. The test file needs `<limits>` for the infinity.